Atomic file replacement always gives the new file the target's existing permissions, or the default for a new file. Callers writing a file that must be private, such as a private key at 0600, need to choose the exact mode, applied before any content is written, whatever the old file had.

Today `ReplacementFile::open` creates the temporary file and, if `haveOwner_` is set and we run as root, chowns it. It then fchmods it to `mode_`, which is probably taken from the target when `targetExisted_`. No caller can override that. `writeFileAtomically` builds its own `ReplacementFile` internally, so a caller cannot even reach one to configure. I will add a requested mode, stored as `forcedMode_` with -1 meaning "not set", and apply it in `open` right before the existing chown and fchmod. The file then gets the chosen mode immediately after creation, before any content goes in. Changing the mode after the rename would briefly expose the content under the old mode.

To make this usable, I will move the body of `writeFileAtomically` into a new `writeThrough` that takes a prepared, unopened `ReplacementFile`. The old function becomes a thin wrapper, so existing callers keep their behaviour. The header needs the setter and the declaration. Tests should cover three cases: an existing 0644 target rewritten with mode 0600 ends up 0600, a new file gets the requested mode, and without a mode the target's mode is still kept.